The live engine simulator gives no way to choose how many connections carry oversized bodies. One id in every hundred gets a body over 1 MiB and one gets a body over the engine's 2 MiB limit, and that is fixed. Nor can the starting state of the MitM and traffic-capture switches be set from the command line. I want to set both shares with --large-percent and --too-large-percent (0 to 50, default 1 each), and the starting switches with --mitm and --capture (on or off, default on). Bad values should give a clear error that names the option.

Right now LiveCommandLine registers seven options (--connections, --churn, --history, --tick-ms, --icon-folder, --seed and --reload-profile-ticks). In read() it checks each number, most with boundedInteger and the seed with toULongLong, so a bad value becomes a named error and never a silent zero. It then fills a LiveEngineConfig. Nothing in it touches body sizes or the switches. The body choice in SimBodies::kindOf used to be hard-wired to the ids ending in 99 and 49. It now takes a SimBodyShares, and LiveEngineConfig has gained bodyShares, recording and mitm. The command line is the missing piece that lets a user actually reach them.

For the two percentages I reuse boundedInteger and take the upper bound from SimBodyShares::kMostPercent, so the limit lives in one place. The shares count down from 49 and from 99. Capping them at half the hundred keeps the large and too-large slots from running into each other. kindOf also clamps, but I would rather reject a bad value loudly than clamp it quietly. The two checks share one error message that names both options. That still contains each option's name, which is what the fault-naming test looks for.

For the switches I considered valueless flags such as --no-mitm. The header comment says the front end should start with both switches on, though. A flag that only turns them on would be useless, and a pair of negative flags reads worse than one option taking a value. So I add a small onOff helper that accepts exactly "on" or "off" and returns nullopt for anything else, much as boundedInteger does for numbers. I keep the match exact, so "yes", "ON" or "1" are errors rather than guesses. Both option defaults are "on". That is on purpose: LiveEngineConfig itself defaults mitm to false and recording to true, and the command line deliberately turns MitM on so that a first look shows decrypted traffic with its bodies. capture maps to config.recording, because the config names the switch by what it does.

Other parts have to change with it. The header needs the four new QCommandLineOption members, and its comment listing the options has to grow. The engine has to honour config.mitm and config.recording at start and use bodyShares when choosing bodies. That wiring probably lives in the live engine and still needs a look, so I can confirm the values really reach SimBodies. The help text should say which ids each share takes by default, so a user can predict which connections will be large.

The tests should pin down the defaults: with no options, MitM and capture are on and both shares are 1. They should also check that the extremes parse: 0 for the large share and 50 for the too-large share, with --mitm off and --capture off, all with no fault. The fault table should gain rows for a share past half (51), a share given as text, and a --mitm value that is neither on nor off. Each must produce an error naming the option.